On the main menu, the list view, monthly totals, monthly settlement, yearly settlement and correction buttons do nothing once their data check passes. Users can record entries but cannot review, total or fix them from the menu. Each of these buttons should open its window in the same way the entry button does: the menu hides while the window is open and comes back when it closes. Closing a window must not crash the menu or leave it painting a half-closed window.

At present only cmd_toroku_Click opens a window, through open_child. That helper reparents the window as a top-level child with WA_DeleteOnClose, connects its destroyed signal to child_closed, shows it and hides the menu. cmd_itiran_Click, cmd_tukibetu_Click, both settlement handlers and cmd_syusei_Click run their data_recorded check, and the settlement ones also set m_context.ledger.settlement_yearly to 0 or -1. After that they return without opening anything. A comment says the view windows come later, and those windows now exist, so I include form_itiran, form_tuki, form_kessan and form_syusei1 and open each one through open_child with m_context. Both settlement buttons use form_kessan and differ only in settlement_yearly, which the window probably reads when it is constructed. That means the value has to be set before the window is built. The yokin and genzai buttons stay as they are, and each gets its own note that its window comes later.

With more windows going through open_child, the destroyed connection is a concern. destroyed is emitted from the QObject destructor, when the QWidget part of the window is already torn down but it is still a child of the menu. If child_closed shows the menu right away, the menu may lay out or paint a half-destroyed child. I make the connection Qt::QueuedConnection so child_closed runs after deletion finishes. Moving the handling into a closeEvent override in each window is the other option, but that would spread across every form, while this is a single change in one place. For the list view I also call update() after opening, but open_child has already hidden the menu, so it does not repaint.

A test should click each of these buttons with data present and check that the right window appears and the menu hides. It should then close the window and check that the menu reappears with no crash. It should also check that the monthly and yearly buttons leave settlement_yearly at 0 and -1.